In VBR encoding, each granule's search runs many trials. Every trial runs a step search and then a first rate loop on the same magnitudes, and the trials start from nearby gains with targets that keep shifting. Today each trial counts Huffman bits afresh, so the same gain is often quantised and counted many times over. These repeated counts should be reused within a search so that VBR gets faster. Reuse must not change the output: the bits, every granule field and every quantised value must match counting afresh exactly. This includes loud spectra that cannot be coded at low gains.

Right now `quant_step_search` and `quant_rate_loop` call `huff_quantize_and_count` at every gain they visit. Inside one granule's VBR search, the magnitudes stay fixed and only `desired_bits` and `first_gain` change from trial to trial, so most of those counts repeat earlier ones. What I want is a memo of counts with one entry per global gain (`kGlobalGains == kMaxGlobalGain + 1`). Each entry records a generation, the bits, and the granule as counted. `huff_count_memo_begin` starts a new generation, which invalidates every entry without clearing the table.

The simplest approach would memoise only the bits. The search and the loop read more than the total, though: big_values, count1, table_select, region counts, count1_region_bits, and ix itself all end up in the frame. Storing a full ix for each gain would cost a 576-line array per gain. My plan is to keep the counted `granule_info` in each entry and, on a hit, copy only the fields a count writes (`huff_copy_count_fields`). I then track two gains: the one whose quantisation ix actually holds, and the last gain whose count wrote ix and gi. If those two differ when the search ends, I re-quantise once at the last written gain with `huff_quantize`. That way ix ends up exactly as it would after counting afresh, and the common case costs nothing extra.

The tricky case is a gain where the loudest lines exceed what can be coded. A fresh count at such a gain returns its bits, but its results should not be treated as written. So a memo hit must leave gi alone, and neither gain marker may move. Both the hit path and the miss path therefore check `huff_values_codable(mag34, g)` before they copy fields or update the markers. The cached bits still have to be returned, so the search behaves identically at those gains.

The memo is an extra, optional argument to `quant_step_search` and `quant_rate_loop`. A null pointer means every count is made, so the existing callers keep their behaviour. The memo is probably held in `quant_state` as `vbr_counts`. The VBR driver still needs checking, so that it begins a new generation per granule and whenever the magnitudes change.

The test compares two streams, one counting afresh and one through the memo. It covers block types 0, 1, 2 and 3, both table quantisers, and levels that are ordinary, loud (40.0, uncodable at lower gains) and nearly silent (0.0005). For each layout it runs three searches of ten trials, with random targets and first gains and with `step_search_size` alternating between 2 and 4. Each trial prefills the granule fields a count may leave untouched with random values, and fills ix with stale values. This catches any hit that writes fields a real count would not, and any finish that leaves ix wrong. After the step search, the test checks the bits, a field-by-field `same_granule`, ix, and step_search_size. It then raises the gain by one where it is below `kMaxGlobalGain` and runs the rate loop on both streams with a somewhat smaller budget, checking the returned value, the granule and ix again.

I also count the trials after the first in each search and expect that count to be positive. This only guards that later trials in a search actually ran; it does not prove that any count was served from the memo. A separate noise-memo test in another file follows the same pattern of comparing bit for bit against a fresh measurement.